Closing a drawing space can write a stray "Q" into the page content. This happens when the last saved drawing state came from a table or a barcode, which write no "q". The result is a broken content stream. EndSpace should restore that state without writing "Q". It should still write the "Q" for a real space opened in the same content.

Today PushGraphicsState always stores activeContentId() in the record. EndSpace writes "Q" when the top record's contentId is nonzero and matches the active content. That check assumes every record was pushed alongside a "q". BeginSpace does write "q" right after pushing. Tables and barcodes probably push a record to save and restore state without writing any "q". So an EndSpace that pops one of their records on the same page emits an unmatched "Q".

I'll add an opensSpace parameter to PushGraphicsState. The record keeps the content id only when a "q" accompanies it, and zero otherwise. Zero already means "nothing written", so EndSpace needs no new logic. I prefer this to tracking a separate flag on the record, because contentId already carries exactly that meaning. BeginSpace passes true. Every other caller has to pass false, and I still need to check those call sites. The EndSpace header comment and the record's field comment also need updating.

Tests should pin down three cases. A space opened and closed on one page still gets "q"/"Q". A table's or barcode's record, when restored, writes no "Q". A space from an earlier page still restores without "Q".